The test HTTP server can drip a response body only one byte per interval. That is too slow for bodies of a few hundred bytes, which would take far longer than a client's time limit allows. It also cannot hold back one part of the body longer than the others, so we cannot test how a client behaves when data stops flowing in the middle of an answer. We want to drip a body in a chosen number of pieces of nearly equal size. We also want any one byte or piece to wait longer than the rest, so idle and total time limits can be tested.

Today a dripping answer is one made by Tropfen, with TropfenMs above zero. In Bedienen it loops over every character of Rumpf, sleeps TropfenMs, and writes a single byte. The total time is therefore the body length times the interval. A 400-byte body at 40 ms needs 16 s, which is well past a curl client's 2 s limit. Every gap is also the same length, so nothing can model a stall partway through the body.

I keep the drip path and let it count in pieces instead of bytes. A new field, TropfenStuecke, sets the piece count k, capped at the body length n. Piece i is the bytes from i*n/k to (i+1)*n/k. That gives pieces differing by at most one byte, so ten bytes in three pieces become 3, 3 and 4. When the count is zero, k equals n, and the old one-byte behaviour is the same special case. One more pair of fields, LueckeVorStueck and LueckeMs, replaces the wait before one chosen index with a longer one. The default index is -1 so that no piece matches. A factory, Stuecke, builds on Tropfen and only sets the piece count. The header comment and the field comments need to describe all of this.

An empty body gives k = 0, which means no writes and no division. Both the schema download tests and the curl tests can then use this. The curl client records the arrival time and running size of each write, and the tests should check two things. No byte arrives before the sum of its preceding pauses, and the whole body arrives. The test cases should cover byte-wise dripping, even pieces, an uneven split, and a gap both in pieces and in bytes.